The mass-storage test that mounts a card gets LeakSanitizer reports when run under a sanitizer build. The reports come from libgphoto2 port drivers the test never uses (USB, serial, PTP/IP). Those drivers leave allocations behind that LeakSanitizer cannot place once they are unloaded. The test should load only what a mounted card needs, so sanitizer runs stay clean.

Right now the test already limits camera drivers. It builds a private camlibs directory next to the card, symlinks only directory.so from TAVREN_GPHOTO2_CAMLIBS into it, and points CAMLIBS there. For port drivers it does something different: it sets IOLIBS straight to TAVREN_GPHOTO2_IOLIBS. That means libgphoto2 probably loads every port library installed there (USB, serial, PTP/IP), even though the card test only needs the disk port. Those libraries leave allocations that LeakSanitizer cannot attribute once the modules are unloaded, so the run is reported as leaking.

The fix is to treat ports the same way as drivers. I create a sibling iolibs directory under the card's parent path, symlink only disk.so into it, and point IOLIBS at that directory. I could try suppressions instead, but they would hide real leaks and tie the test to library internals. A comment should say why only these two drivers are linked. The test's existing checks, that libgphoto2 lists the card but does not treat it as a camera, should still pass with only the disk port present.